Several sandbox server sources no longer match what our formatter produces. Single-statement loops sit on the same line as their for header, some long ternaries and brace initializers are wrapped by hand, and trailing comments on struct fields are not aligned. Running the formatter over these files yields a noisy, unrelated churn whenever anyone touches them, and a format check would flag them. I want these files brought into formatter-clean shape with no change in behaviour, so later reviews show only real edits.

In SandboxServer, encryptFields has a one-line loop that recurses into each list element, and verify builds the joined string in a one-line loop over CommonAPI::sortedKeys(sent). In handle, the ternary that picks the settings name is wrapped after the first branch, and the SandboxRequest initializer breaks early, right after its opening brace. Probably the formatter now puts loop bodies on their own lines, breaks after the `=` rather than mid-ternary, and packs initializer arguments against the open brace. The same style shows up elsewhere: the form-body loop in HttpServer::onReadable, the trailing comments on SandboxEndpoint's area and path fields, and the QVariantMap passed to SandboxServer::json in registerCoreRoutes.

I am going to run the formatter over these files instead of fixing them by hand. That keeps the result tied to whatever the configuration says, and the next formatter pass will not undo hand edits. Only whitespace and line breaks move. No token, expression, or evaluation order changes, so the recursion in encryptFields, the key order used for the joined string, the method check that returns 405, and the `section(',', 0, -2)` slice of the wlp-server header all behave exactly as before. Other files may need the same pass, and that still needs a look.

No new test is needed. The existing route and verification tests should pass unchanged, and a clean run of the format check over these files shows that the formatting now matches.